Names for millisecond values in the remote-control code use the suffix "Ms". Examples are the channel's clock method, the command deadline, the call budget, retry intervals, timeouts and the deadline fields and parameters. "Ms" is easy to misread, and it probably does not match the spelling used for time units elsewhere in the project. Every millisecond name in this area should use one unit suffix, "MSecs", including the channel's public clock method that callers and tests use. Behaviour must not change at all; only the spelling does.

This file's command-line call reads the time with channel.NowMs(). It then stamps the message with calledAt plus RemoteCommandDeadlineMs and sends it with a budget of calledAt plus RemoteCallBudgetMs. The server side calls channel_.NowMs() to check ArrivedTooLate and to time its log notes. All of these names come from the port channel interface and the shared remote header. So this file cannot be renamed alone: the clock method, the two constants, the DatedMessage field and the parameters of DateMessage and ArrivedTooLate all move to the MSecs spelling together.

I am doing a plain rename rather than adding the new names alongside the old ones or aliasing them. An alias would leave two spellings to drift apart, and every use is inside the project. The channel implementations also have to follow, because they override NowMs. The Win32 one has its own retry interval, timeout parameter and local "left" variable that should match. The Qt local-socket code has a pause constant that its test refers to. I probably need to check any other platform channel or fake channel used in tests that overrides the clock, since a missed override would stop compiling or silently stop overriding. A repository-wide search for "Ms" on identifiers should confirm that nothing is left.

Values stay the same: the deadline stays 1000 and the budget 1800. Only the spelling changes, so the existing tests are the check. The remote-control test, the Qt channel test and the Win32 helper just need their calls to the clock method and pause constant renamed. If they build and pass, the rename kept behaviour intact; no new test is needed. Some call sites change shape only because the longer names no longer fit on one line.